The second window's table shows the row length and the lower and upper bound next to the fitted distribution. Today these are read live: the bounds come from whatever the main window's range fields currently say, and the row length from the current scroll bar. So after a scan, editing a field or moving the scroll bar and then redrawing gives a table whose labels no longer describe the frequencies shown. The table should always report the row length and range that the frequencies were actually counted in, including after a scan that was refused.

Right now TForm2 is built with a MainRange, which holds references to the main window's Edit2 and Edit1. FuelleTabelle copies their text into Edit8 and Edit9 and writes m_state.ZahlenProZeile into Edit7. The field text and ZahlenProZeile both follow the user, not the scan. RelHaeufigkeit, however, only changes when a scan succeeds. Any redraw after an edit, such as Graph1Click or Enter in a field, therefore pairs old shares with new labels. The existing test even asserts this, expecting Edit9 to read "100" because it is "copied as it reads now".

The fix is to record the row length and both bounds in the shared state at the moment a scan is accepted, as a ScannedRange held in m_state.Gescannt, and have FuelleTabelle print those values with IntToStr. This keeps the range beside RelHaeufigkeit, where it belongs. The alternative the code suggests is to keep MainRange and snapshot its text during the scan, but that leaves TForm2 tied to the main window's widgets. Once nothing reads those fields live, the MainRange type and the m_mainRange member can go. The TForm2 constructor loses its range argument, so main, the test fixtures and the scan-and-graph tool all need updating. distribution::FullRedraw also stops taking the range. One consequence is that the bounds now show as the parsed numbers rather than the literal field text.

Gescannt has to be written only on a scan that is accepted. A refused scan, for example a lower bound above the upper, must leave both the shares and the range alone. The new test covers this. It scans, then changes the fields to "-7" and "100000" and the scroll bar to 100, and checks that the table still shows 90, 1 and 45000. It then tries a refused scan and checks that n stays 18 and the labels are unchanged. The Enter test now expects 45000 rather than the field text.